The memory and firmware part of the emulator is out of step with the reorganised source tree. It still includes headers by bare file name and uses the emulator's own aliases for command and error codes, even though those codes now live with the link layer. It also handles its saved state keys by hand instead of declaring them like the other domains. Please bring it in line so that it builds against the new layout and the shared codes. The answers it gives and the state files it reads and writes must stay the same.

This file answers A0h with resources and counters, erases, reads and writes the fiscal memory image, and hands out the firmware in packets. Today it includes "domain.h", "emu_codes.h", "encoding.h" and "printing.h" by bare name. It refers to codes as cmd:: and err:: through the emulator's own aliases. It also keeps one local alias, kFiscalized, defined as Shared(link::err::kWrongMode). With the headers now grouped under emulator/ and link/, and the command and error codes coming from link/command_codes.h, those bare includes and short names no longer fit. The other domains (configuration, reports, network) are being moved the same way, so this file should match them.

The includes become directory-qualified, and every code is written as link::err:: or link::cmd::. I drop kFiscalized and have ClearFlash refuse with link::err::kWrongMode directly. An alias that only renames a shared code adds a layer without adding meaning. The configuration domain drops its kAlreadyFiscal for the same reason. The comment above it, about erasing the memory of a fiscalized registrar, is left orphaned next to kMaxAddress. I should move it onto the check in ClearFlash or delete it. The refusal codes themselves stay the same: FieldFormat(3) for bad hex in WriteFlash, FieldRange(1) for an overrun address or source kind 4, and kWrongDocumentState or kWrongShiftState for an open document or shift. Only the spelling of those codes changes.

The state handling needs more thought. Save writes "emergency_resets" and then the flash. Load first sends "flash_size" and "flash."-prefixed keys to LoadFlash, and then checks emergency_resets by hand. Other domains probably declare their plain keys in a table of StateKey entries and use SaveKeys and LoadKey. So I put emergency_resets in a one-entry kKeys table, with a saver built on std::to_string and a loader, LoadEmergencyResets, that keeps the 0 to 65535 check. The flash image stays outside the table. It is a size followed by a variable number of run lines under a prefix, which does not fit a single named key. Load still routes those keys first and gives everything else to LoadKey, now passing along the why string that used to be ignored. Since "flash_size" appears in both SaveFlash and LoadFlash, I give it one named constant next to kFlashRun so the two cannot drift apart.

I still need to confirm two things about the shared helpers. First, that LoadKey returns kNotMine for a key it does not know, because the loader chain depends on that. Second, that SaveKeys writes a string value exactly as w.Put wrote the integer before, with no quoting or other difference. If either is not true, older state files would no longer load or would come out different.

The order of the output stays the same: emergency_resets first, then flash_size and the stretches, and no flash lines at all when the image was never used. Values such as a negative count or anything above 65535 are still rejected as kBad.

Tests should save a state with a nonzero emergency reset count and a partly written flash, check the exact key lines, and load them back. They should check that 65535 loads and that 65536 and -1 are rejected. They should check that a stray key is left for other domains. They should also confirm that ClearFlash on a fiscalized registrar still gets the not-in-this-mode refusal, and that WriteFlash with a bad hex length still reports field 3.